The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, and some long signatures are wrapped at a different width than others. Reformat the code to one consistent style so reviews of later changes are not cluttered by layout noise.

In this file, AppPath, AppExeName, SetExecutablePathOverride and EngineVersionReads are each written as a single-line body, while the other functions here put their braces on their own lines. The include block also runs VersionRecord.h straight into the platform header with no gap. The behaviour is fine; only the layout is inconsistent. The cause is probably that the formatter settings never forbid short functions on one line, or that it was not run uniformly across the project.

I will apply the same formatting pass to the whole project rather than hand-editing this file. That pass expands one-line bodies onto separate lines, rewraps long parameter lists to a single line width, and separates include groups. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting altered nothing but whitespace and include order.